The report service talks to PostgreSQL through its own hand-written libpq code: it builds its connection string, runs parameterised statements and pulls error text out of failed results all by itself. The rest of the application already goes through the shared database layer, so the service repeats that work and may drift from how every other connection connects and reports failures. The service should reach the database through the common connection code, keeping its small public surface unchanged (a row set with count, null test, text, number and column lookup, and its own error type) so that callers need no edits.

Today `Db` fills two parallel key/value arrays and calls `PQconnectdbParams`, asking for a 15-second connect timeout, UTF8 client encoding and the application name `jov_report_service`. On failure it throws `DbError` with libpq's trimmed message. `query` turns each `QString` into UTF-8 bytes, passing a null pointer for a null string, calls `PQexecParams`, and on any status other than tuples or command OK throws with the server's primary message, or with libpq's message when there is none. `Rows` holds the `PGresult` in a shared pointer whose deleter is `PQclear`, and its accessors are thin wrappers over `PQntuples`, `PQgetisnull`, `PQgetvalue` and `PQfnumber`.

I want `Db` to own a `jov::db::PgConnection` through a `unique_ptr`. I will fill a `ConnectionParams` with host, port, database, user and password, then call `setParams` and `open`. Statements will go through `execPositional`, which takes a `QVariantList`. A null `QString` becomes an invalid `QVariant` so that it still reaches the server as SQL NULL. `Rows` will hold the shared `PgResult` by value and read it with `rows`, `isNullValue`, `value`, `length` and `columnIndex`. Passing the length into `QString::fromUtf8` also means text no longer depends on a terminating zero. I prefer this to keeping the libpq code and only reusing some helpers. The common class is already where the application decides how a failure is classified: it raises `ConnectionLost` when the connection is broken and otherwise whatever the SQLSTATE names. It also decides which message a user reads. A second copy would drift from that.

The service's own `DbError` has to stay, because its callers catch it. So both `open` and `execPositional` get wrapped, and the caught `jov::db::DbError` is rethrown as the service's error carrying `e.message()`. `ConnectionLost` is probably a subclass of `jov::db::DbError`, in which case the single catch covers it. I should confirm that. The SQLSTATE is lost in this translation, which matches what the service exposes today. `~Db` can become defaulted, since the connection cleans itself up.

Some details of the old code do not carry over on their own. The old connect asked for a 15-second timeout and named the application. I still need to check what `PgConnection::open` does about the connect timeout, the client encoding, the application name and TLS. Another tool opens its own bare session with `sslmode` set to `require`, described as being like the screen's connection, which suggests the common connection requires TLS. If it does, the service's server has to accept that. The header `pg.h` also has to change: `Rows` takes and stores a `PgResult`, `Db` stores the unique pointer, and the `libpq-fe.h` include goes away. The build must link the common database library.

A test should check several things. A null parameter arrives as NULL while an empty string arrives as an empty string. A failing statement throws the service's `DbError` carrying the server's primary message. A bad host or password on connect throws the same type. `count`, `isNull`, `text`, `number` and `column` give the same answers as before on a small result, including non-ASCII text.